The elastic worker runtime always adds a worker when a job arrives and every worker is busy, so the number of threads has no ceiling. Callers such as the MCP server need a way to cap the number of workers. Jobs handed in past that cap should wait for a free worker rather than spawn another thread.

Today `Runtime` grows without bound. Any job handed to `lancar` while every worker is busy gets a fresh worker. Idle workers retire after `ocioso`, down to `minimo`. That suits long-held jobs like device scans, but a caller that turns each incoming connection into a job can create threads without limit. The MCP server wants to move off its semaphore-limited serving threads onto this runtime with a worker cap, so the runtime needs a ceiling option. I'm adding `maximo` to `Opcoes` and defaulting it to the largest `size_t`. That keeps every existing caller elastic and means none of them has to change.

Inside the runtime, `lancar` must check the live worker count against `maximo` before spawning. Past the cap, the job stays queued until a worker frees up, and it must not be dropped. The header comment has to say this. Edge cases are a `maximo` below `minimo`, which is probably worth a precondition, and `lancar` called from inside a job at the cap. That call must not block: it only enqueues. Tests should show the worker count never exceeds `maximo` under a burst, that queued jobs all eventually run, and that the default still grows freely.